Target lists and other per-object scans ask World for every object's id, vessel pointer and vessel position. Today each of these small lookups is an out-of-line call into another translation unit, so the cost is call overhead, not work. The table entries can also straddle cache lines. These hot lookups should cost little more than the array reads they are, with the debug-build position consistency check kept.

Right now World::vessel (const), objectAt and vesselPosition live in the implementation file. A caller in another file, such as a target list walking every object, pays a real call for each bounds check and array read. vesselPosition also carries the debug-only memcmp against the vessel record, with a long fprintf and abort. That failure path is too bulky to inline everywhere. So I move the three accessors into the header as inline definitions after the class. The cold diagnostic goes into a private out-of-line checkPositionTable, which returns when the memcmp matches and otherwise prints both positions and aborts. Its message now also says that vessels are moved through World::setPosition. The inline vesselPosition calls it only under #ifndef NDEBUG, so release builds keep just the null/bounds test and the address return. I don't want LTO as the fix, because the code itself puts these in a header-visible class anyway.

VesselSlot is a pointer plus a VECTOR3. Its comment already calls it 32 bytes, so alignas(32) should leave its size unchanged and keep each slot inside one cache line, two to a line. The non-const vessel overload still forwards to the const one and needs no change. Tests should pin down that objectAt walks bodies, then bases, then vessels and returns 0 past the end. They should check that vessel and vesselPosition give null for out-of-range and empty slots. A debug build should still abort when a record's position is written directly.